The sound stream's property override currently names the program as "Zelvora Simulator" even though SDL's hints already give the program's and the stream's names. This sets the name in two places that can drift apart. The override should carry only what SDL cannot supply: the desktop id, the icon and the game role. The user's own overrides should still come last.

Today the override passed through PULSE_PROP_OVERRIDE starts with application.name='Zelvora Simulator', then gives application.id, application.icon_name and media.role='game'. The program's name is already set through SDL's hints in sdl_audio_device.cpp, so the override repeats it. SDL has no hint for the desktop id or the icon. SDL 2 hands the game role to PipeWire but not to PulseAudio. Only those three properties need the environment. I drop application.name from the override and rewrite the header comment to say exactly what the override is for and why. Removing SDL's naming instead would lose the stream name, which only SDL sets.

The test has to pin the exact override string: id, then icon, then role, with no name. It should also still check that a blank user value changes nothing and that a user's own PULSE_PROP_OVERRIDE, such as media.role=music, is appended after ours so it wins. I probably need to check the builder function for any other use of the name before deleting it.